Repainting a small area, such as a single changed cell in a quote panel, is slower than it should be. Every line on the surface, including the long grid lines that run across the whole panel, is still walked point by point even when almost none of it lies inside the clip. Small repaints should cost roughly in proportion to the area repainted, and the pixels drawn and the dash pattern must stay exactly as they are.

The line routine in Surface::Impl runs Bresenham from a to b, offset by origin. It advances a step counter n so PatternOn(n) can pick dashes, and calls PlotPen for every step where PatternOn(n) holds, and PlotPen does the clipping. The panels are moving to repaints that cover only the cells whose text changed, so the clip is often tiny while the grid lines span the panel. The cost is the walk, not the plotting. I first add a cheap rejection: if the line's bounding box lies entirely left of clip.left, at or past clip.right, above clip.top, or at or past clip.bottom, nothing can land in the clip, so I return. Right and bottom are treated as exclusive.

Grid lines are horizontal or vertical. For those I skip the Bresenham walk and compute the range of n whose point falls inside the clip along the one moving axis. I handle both step directions: going backwards, position along minus n lies in the clip when n is in along-hi+1 up to along-lo+1. I clamp that range to zero and the step count dx minus dy. I keep n counted from a so dashes don't shift. Diagonal lines still take the general loop.

I still need to check two things. First, whether code after the loop plots the end point b, which the straight path returns before. Second, whether PlotPen can draw past the point it is given, which the rejection ignores. A test should compare the fast path with the full walk for dashed lines in both directions, clipped at both ends, touching the clip edges, and lying fully outside.